When someone types further into the verse search, the filter already limits itself to the verses that matched before. It still checks every word of the query against each of those verses, though, including words those verses are already known to contain. On long queries over a large bank, each keystroke repeats work that was done on the previous one. Typing on should only check what is actually new: added words, and a last word that has grown. The results must not change.

Right now `setQueryText` uses `narrows` to decide whether the new query can be answered from the previous rows. `refilter` then runs `m_query.matches` on every candidate, and for a word query that means calling `occursIn` on every word in turn. But when a query narrows its broader one, every word before broader's last is the same word, so each candidate already holds it. Broader's last word either stays the same or has grown. If it is unchanged, it is also known to be present. If it has grown, it has to be looked for again.

So I want `VerseQuery` to report how many leading words are already settled, and to be able to match a row starting from a given word. `matches` can then delegate to that with a start of zero, and `refilter` can take the count. This seems better than caching per-row results for each word, which would cost memory and need invalidating. The fact is already there in the two queries themselves. The count has to be 0 whenever narrowing does not hold, either query is not a word query, or broader has no words. The case where a word query turns into one that matches nothing still narrows but must give 0. For a non-word kind, matching from a word falls back to plain `matches`.

The test table gets an expected count for each case. Growing a sole word ("하" to "하나") gives 0. Adding a space after "하나님" gives 1. Starting a second word after "하나님 " gives 1. I also want a two-word case where the second word grows ("사랑 하" to "사랑 하나"), which should give 1: the first word is skipped and the grown one is checked again. The cases that do not narrow all give 0, and so does the one that matches nothing.